The built-in demo flight leaves too little time between the pull-out after the stall and the low pass over the runway, so that stretch of the flight is rushed. I want it longer, with the landing that follows unchanged in pace. The program test should stop hard-coding the update count, since it breaks whenever the script's length changes.

Right now the script puts PULL_OUT at 152.5 s and LOW_PASS at 173 s, only 20.5 s apart. After that come TOUCHDOWN at 212, RECORD_OFF at 218 and END at 226. I want 8 more seconds in the descent from the pull-out, so LOW_PASS moves to 181 and every later mark moves by the same 8 s: 220, 226 and 234. That keeps the low-pass-to-touchdown, rollout and wind-down phases exactly as long as they are now. I could instead squeeze those later phases to keep END at 226, which would leave the test's figure alone, but that would only push the rushing into the landing. The header comment should state the new 234 s length.

The program test expects "flew 4069 updates", which is 226 × 18 + 1: updates every 1/18 s from 0 through END, counting both ends. Rather than swap in a new literal, I'll include the flight header and compute the count from script::END. END × 18 is a whole number, so the cast doesn't truncate anything. Other tests that pick pictures at particular times, and any docs that describe the flight's timeline, probably still need a look.